Two of the link controller test files each keep their own fake link view and their own helper that loads the cipher library and creates the crypto object. The copies have already drifted: one records addresses, sounds, tray state, button states and password prompts, and the other records only statuses, errors and pop-ups. Any change to the view interface or to how the library is loaded has to be made twice, and the two copies can behave differently. The tests should share one fake view and one crypto helper.

Right now this file defines its own `View` that implements `ILinkView`. It records statuses, errors, address changes, pop-ups, password asks, hides, message shows and sounds. It also has a configurable password and a `cancelPassword` switch, and it tracks the connect/disconnect enabled flags and the tray state. Next to it sits `cryptoObject()`, which keeps a static `CipherAutoLibrary`, checks with EXPECT_TRUE that `load(CIPHERAUTO_DIR)` succeeds, and creates one object once. The other test file repeats `cryptoObject()` exactly, plus a thinner `View` whose `askPassword` always returns true and whose other hooks, apart from `setStatus`, `popUpOnError` and `showError`, do nothing. The duplication is the whole problem.

I'll move both into a shared test header, probably in a `linktest` namespace, and have each file pull them in with using-declarations so the test bodies don't change. The shared `View` has to be the richer one from this file. It is a superset of the thin one, so the other file's use of `statuses`, `errors`, `popUps` and `password` keeps working. Its `cancelPassword` defaults to false, so the other file's password handling is unchanged. Because `cryptoObject()` holds function-local statics, defining it in a header needs `inline`, or each test binary that links both files gets a duplicate symbol. With `inline` there is one library and one object per binary, not one per file. That is fine, probably even better.

The `Log` struct and `deadPort` stay local because only this file uses them. This file no longer needs to include the loader and `LinkController` headers directly if the shared header brings them in. I'll check that the build's include paths reach the new header. No new tests are needed: both existing suites passing unchanged is the check.